Nothing in the viewer's tests covers start-up with the default model and the test texture both missing. We want tests for that case. They should run the viewer from an empty folder and check that both misses are reported, in order, and that start-up carries on with no model. In the window, the messages should only appear once the scene is ready. Each test must put the process's current directory back afterwards.

The test support header has a fresh temporary folder per test and a file writer, but nothing that changes the working directory. Start-up looks for its assets in the current folder and in the start-up folder. So to reproduce "both missing", a test has to point the startup folder at an empty temp folder and also make that folder the process's current directory. If it changes the directory by hand, a failing ASSERT returns early and leaves every later test in the wrong folder. That calls for a scope guard.

I'll add a small RAII class beside TempDir. It stores current_path() and switches to the given folder. Its destructor restores the saved path using the error_code overload, so it never throws, even if the temp folder is gone. Copying is deleted so the path is restored only once. Declaration order matters: the guard must be declared after TempDir, so it restores the directory before the folder is removed.

The viewer test should expect exactly two messages. The first is the BMP texture miss; the second starts with the could-not-load-model text. The window test should also check that the scene is ready when each message shows.